Today the app keeps the source files open for as long as they are the current files, even after their job has ended or while they only wait for the user to press Analyze. Other programs cannot freely replace, move or finish copying them, and descriptors pile up. The files should be let go whenever no job is using them, then opened again and checked afresh when a job starts. Failure messages should also say why: a failed temporary write should name the system's cause and the Temp folder, and a file the system would not open should read as a failed attempt, not as a refusal of the files.

At present the group's inputs stay open from openGroup until the next closeGroup. A job that finishes, or files added with no job started, still hold every member open. When openInput cannot open a path at all, the errno text goes into openFailure_ through refuse, so the caller treats it like a file that failed checkAudioFile. AppCore then records it as an open refusal. On the write side, openOutputs, openOutput and writeSamples only return false. The job aborts with the bare kTemporaryWriteFailed text and gives no cause.

To let the files go and still know which ones they are, I split closeGroup. A new closeInputs does the old work: it closes the handles and resets framesRead_ and the read-failure state. closeGroup then also forgets any released group and clears both failure strings. releaseFiles copies sources() before calling closeInputs and keeps the copy in released_. reopenGroup rebuilds the path list from released_ and simply calls openGroup, so the files are checked as they are now rather than trusted from before. Remembering only the paths and calling openGroup again is simpler than re-validating the old identities by hand, and it goes through the same rules. sources() and memberPaths() must return released_ while nothing is open, so that callers that describe or watch the files keep working. A loaded_ atomic, set by openGroup and cleared by closeGroup, answers "is there something a job can start on" from any thread. That is why <atomic> is needed in the header.

There are edge cases to check. reopenGroup returns true at once when the group is already open, and false when released_ is empty. openGroup starts by closing the current group, and that clears released_. On a failed reopen nothing is kept, which matches what I want to document. The paths are copied out first, so this is harmless. releaseFiles does nothing when no group is open. openGroup's failure path already moves openFailure_ out and back around closeGroup. openSystemFailure_ needs the same handling, or closeGroup would wipe it.

For the system-failure text, I record the cause plus the path only where the open call itself fails. Checks on the opened file leave it empty. AppCore can then report it through setJobFailure as "Source Open Failed" instead of as an unequal group. For writes, a writeFailure helper keeps only the first cause, appending tempFolder_. openOutputs clears it each time and fills in its own reason when no file is open or no Temp folder is set. openOutput covers a name that is too long, an exclusive-create error, a temporary name that turns out to be a group file, and sf_open_fd failing. writeSamples zeroes errno before writing. It then prefers the system's word, so a full disk reads as such, and falls back to sf_strerror on the handle.

In AppCore, acceptFiles releases the files when no job starts. startJob reopens under activeMutex_ before getGroupInfo. If the reopen fails with a reason, it shows that reason and sends kResetRefused. The thread notes in the header need updating too: releaseFiles runs at the end of a job on the processing thread, and reopenGroup runs where a job starts while none is active. Where the processing side calls releaseFiles at a job's end, and what message the write cause feeds, still need a look in the job code.

Tests should pin these down. The existing write-failure tests should expect kTemporaryWriteFailed followed by a newline and "No space left on device: " plus the Temp folder. A new test should list /proc/self/fd links under the source folder and expect none once a hand-started job ends. It should cover each way a job ends: no job, analysed, placed, stopped during correction, and output left in Temp. It should also check that a later Analyze still finds the files.